The AVX four-segment path of the phase-noise generator fetches its four new process samples one at a time through the scalar sample accessor, even though they usually already sit side by side in the filter step's output. I want the vector path to read them directly when it can, and to fall back only where a run of four crosses the end of a step. Output and saved state must stay bit-identical to the plain path, including across step boundaries.

Today four_segments builds a six-entry array: prev, next, then four calls to process_next. It loads ends from entries 1–4 and after from entries 2–5, and stores entries 4 and 5 back as prev and next. Entry 0, the old prev, is never read by the vector work. The per-sample calls are the cost I want to drop. Going by the new comment, process_next hands out samples from pn->out at pn->out_at, so the four samples are probably contiguous there unless the buffer runs out.

So when out_at is at least 1 and out_at + 4 is no more than 2 * m, I load after straight from out + out_at. I load ends from out + out_at − 1 and blend lane 0 with pn->next. The lower bound keeps that shifted load inside the buffer. Lane 0 is replaced anyway, because next need not equal the previous buffer slot. Then I advance out_at by 4, as four process_next calls would. Otherwise I keep the old route with a five-entry array that starts at next, so a step's refill still happens inside process_next. Either way, prev and next come from lanes 2 and 3 of after, which matches the old entries 4 and 5. I think refilling the buffer myself inside four_segments is a poor idea, because it would duplicate the step logic.

The existing tests run too few samples to reach a step's end when m is large. So the segment cases need a low offset that sets m. The sample count must cover two steps, kept to a reasonable bound. The vector-versus-plain test should count how often out_at goes backwards. Where low_hz exceeds 1e4, it should require at least two steps, so that both branches and the boundary get checked for bit-equal output and state.